The examples test checks each bundled example's first launch against the literal reference rules, but it can only do that by running a full launch through a fake host. It has to switch on autosave and a name just to capture frames, and it relies on a process-wide RandomSeed being reset to zero before each run. The test should instead build the launch and draw each frame on its own, then compare it with the reference. Each side should get its own random state, so results do not depend on hidden global state.

Today the test sets env.AUTOSAVE and env.NAME, zeroes the global RandomSeed, builds a testing::FakeHost with antiAlias and tooMany set, and calls RunLaunch. It checks that the launch completed and that the host captured exactly two saved bitmaps. Then it zeroes RandomSeed again and builds the literal::Population, and each reference frame is compared with host.savedBits[frame]. So the only way to get at a frame is through the save path, and both sides share one global seed. Autosave and the filename are test scaffolding, not part of what is being checked.

The launch code is moving away from a host callback object and a global seed. There is a Launch::Build that takes a RandomGenerator, a particle limit and options, and the built launch can draw a given frame into a space and picture with render options. I'll use that here. I build with a fresh RandomGenerator and INT64_MAX as the limit, so no count prompt can refuse it, and assert that built.launch exists. The literal reference gets its own fresh RandomGenerator, since literal::Population now takes one. Two default-constructed generators should start from the same state, which keeps the two particle sets equal. That is the property the old double reset of RandomSeed was protecting.

For each of the two frames I make a testing::Canvas of kW by kH and call DrawFrame with frame + 1, because frames are numbered from one. I pass {aa, false} as options, so the ring example still renders without anti-aliasing. I assert that the draw succeeds, then compare canvas.Bytes() with the reference bytes. env.NF stays at 2 so the frame count still matches the loop. The "draws little" check is unchanged. The include switches from fake_host.h to canvas.h, and the other tests that used FakeHost move the same way.